The expansion tests have grown longer than they need to be. The same null-character string is declared in more than one test. Lambdas that do two things are spread over several lines. Conditional checks are wrapped in if-blocks. A stopping run's text is only checked when the run expands. I want the expansion test file tightened up to match the more compact style being applied to the other test files, without dropping anything the tests check today. Where a check is skipped for some cases, it should cover every case. A shorter suite is easier to read and to extend.

Today the expansion tests repeat themselves in small ways. `ExpandsTemplates` and `BoundNamesAreListedOnceInTextOrder` each declare their own `const QString nul(QChar(0))`. The case loop in `ExpandsTemplates` builds a `TemplateRun` and then makes two separate `EXPECT_EQ` calls, one on the outcome and one on the text. `OutcomesOtherThanAnExpansion` guards two checks with if-blocks: the text must equal the input when the outcome is `NoGroups`, and the message must mention `kMaxResultLength` when that limit produced `TooLarge`. The `ask` and `progress` lambdas each take four lines to append to a list and return a fixed value.

For `nul`, I'll move a single definition up into the anonymous namespace next to the `Outcome` and `Answers` aliases. Both tests can then share it, and any later case table can use it too. The two-expectation loop in `ExpandsTemplates` becomes one `EXPECT_TRUE` on the outcome being `Expanded` and the text matching. The cost is that gtest no longer prints both values on failure. The template text is still streamed in, though, so a failing row is still easy to find and rerun. The if-blocks become implications written as `!A || B` inside `EXPECT_TRUE`. That keeps the conditions exactly the same: `c.outcome != Outcome::NoGroups` for the first, and `c.limit != kMaxResultLength || c.outcome != Outcome::TooLarge` for the second. I don't want to loosen or tighten either one by accident while rewriting. The lambdas fit on one line each with the same bodies.

The one change that does more than reshape code is in `StopsNameTheBoundAndStrictRunsStopWhereQuietOnesPassOver`. Right now the result text is compared to `c.expanded` only when `c.message` is empty, so a stopped run could leave any text behind and the test would not notice. I'll make the comparison unconditional and wrap the expected value in `QString::fromUtf8`, because the field is a narrow string. That means every stopping row needs an `expanded` value that matches what a stopped run really returns, probably the empty string. Before I rely on this, I still need to check the case table and what `GenerateResult` leaves in `text` when it stops.

This file is part of a wider tidy-up, and the neighbouring test files get the same treatment. In the differential test, the description is built inside the group loop and the expander is used in place. The whole-run comparison is collapsed so that a parse failure on one side must match a parse failure on the other, and the text is compared only when the reference produced one. In the parser tests, `Parsed::values` gains an optional attribute argument. That replaces a hand-written loop over `Id`, and the "keeps earlier tokens" test merges into the id test. The reference helpers switch to `indexOf`, `rightJustified` and `replace`. The tool test folds small helpers onto single lines and checks that the template file write succeeded. None of these should change what the differential or tool tests accept.

I considered leaving the if-blocks alone, since they read naturally. However, the other files are moving to expression-style checks, and an implication inside `EXPECT_TRUE` says the same thing in one statement.

What the suite must still pin down is unchanged. Every template case has to expand to the exact expected text. `NoGroups` has to return the input untouched, and the size-limit message has to quote the limit. Stopped runs must now also have their text checked against the table. After the edit I'll run the whole suite so that any case whose wording or expected text was silently relying on the old skipped checks shows up.